The display code keeps its view state (colour table, fitted extents, scale and offsets) inside the solver's State. So every plot needs a mutable State, and every caller (window, batch pictures, PNG export, and this benchmark) repeats the same sequence: set colours, fit extents, apply the view texts, then draw. The goal is to keep the flow state and the view state apart. Drawing should then work on a const State, and callers should share one path for fitting and drawing. This benchmark should move over to that split and still measure what it measures today.

Right now the benchmark builds a developed flow with bench::developed and then calls set_color, co_maxmin and l_init(*s, ViewTexts{}) on that same State. That works because those calls write their results, the colour table and the fitted view, into State. The plot functions have the signature void(const State&, Surface&) and read their view data from State too. tick_display repeats the fit on each iteration and then calls v_vector. The plots live behind display/display.hpp.

The display is moving its view data into a separate View object. set_color fills a View. co_maxmin reads the State and writes the View. l_init takes a View plus ViewParams instead of raw ViewTexts. Plots take (const State&, const View&, Surface&). A single fit_and_draw, declared in display/plots.hpp, runs the fit and the chosen Plot. The other callers already use this shape: write_plot_png, Pictures, and the main window's timer. So the benchmark has to follow. I bundle the flow and its view in a small Drawn struct that holds both as unique_ptrs, which keeps the fitted view next to the state it was fitted to. main hands a pointer to that one Drawn to every registered benchmark, so nothing is copied. The plot alias changes to the three-argument form. I name it PlotFn, because Plot is now the enum of plot kinds.

For tick_display I could keep calling co_maxmin, l_init and v_vector separately. But the benchmark is meant to measure what a tick does, and the window's tick now goes through set_color on the View and then fit_and_draw with Plot::vectors. Using fit_and_draw here keeps the benchmark honest against the real path. set_color stays in the loop because the window calls it at the start of every tick. One point needs care: l_init now gets a default ViewParams{} in place of a default ViewTexts{}. I should check that this gives the same view, probably the default scale and offsets, or the numbers will shift.

A test should pin down a few things. The plot benchmarks still draw the same pictures from a const State. The NullSurface "ops" counter for each plot stays unchanged, which shows the split moved no drawing calls. tick_display exercises the same sequence the window does.